The screenshot program keeps its own private message-box answerer, which closes any modal box on a 20 ms timer. Other tests already share a common box watcher, so this is a duplicate copy of the same job. Worse, the local answerer stays alive until the end, so it could close the success box that is opened only so its picture can be taken. The program should use the shared watcher and stop answering before that box is shown.

Today the program defines an Answerer in its anonymous namespace. Every 20 ms a QTimer fires, and if the active modal widget is a QMessageBox the answerer calls done(QMessageBox::Ok) on it. It is a plain stack object in main that lives for the whole run. Other test code now answers boxes through testsupport::BoxWatcher from boxwatcher.h, which also records what each box showed and marks each box so it is handled only once. Keeping a third, smaller copy here makes no sense. So I drop the Answerer class and the QTimer include, and I include boxwatcher.h instead. The reads and commands still need every box they end with to be answered, so the watcher has to be running while they happen.

The catch is the final "设置传呼号成功！" box. It is built by hand and shown with show() only so it can be photographed. A watcher that is still polling could close it, or at least mark it, before the picture is saved. That is why I hold the watcher in a std::unique_ptr rather than on the stack, and reset it just before that box is created, with a comment saying this box is shown for its picture, not answered. Nothing in this program reads what the watcher recorded, so dropping it early loses nothing. To check the change, the run should still answer every read and command, and the saved picture of the success box should show the box.